The Game Options dialog is awkward to use from the keyboard and with a screen reader. Tab does not follow the screen: it should go down the left column, then the right, then OK, Cancel and Help, in that order. Each group of radio buttons should be one Tab stop, landing on the option currently chosen, with the arrow keys moving the choice inside the group. The wheel-speed slider is read only as a bare figure, so a listener cannot tell which end is faster. It should say what the value means, for example "Wheel speed 6, slower".

Today the constructor builds the widgets in an order that does not match the screen, and the focus chain follows creation. The sound frame comes before the wheel-speed frame. The Help and Cancel buttons are created before OK, and the payout frame comes last of all. The slider's accessible name is fixed at "Wheel speed", and its description only says "From faster to slower". A reader therefore announces a changing number that does not say which way is quicker. I also expect that every radio button in the machine and payout groups is its own Tab stop, which makes Tab long-winded.

The least intrusive fix is to create the widgets in screen order rather than patch the chain with setTabOrder calls. The existing comment already states the rule that the chain follows creation, so the order becomes wheel speed, sound, load-last-file, machine, payout, then OK, Cancel and Help. For the radio groups, the checked button keeps StrongFocus and the others get ClickFocus. That policy has to follow the choice as the arrows move it, which is why I will use a shared helper, tabStopAtCheckedRadio, in the separate RadioTabStop header. For the slider, a static wheelSpeedText(int) gives one place for the wording. It is static so a test can call it without building a dialog. The accessible name is updated on every valueChanged. When the slider has focus, an Announcer also speaks the new text, because a reader usually speaks only the figure when a value changes.

The edge cases are the ends of the scale: 0 should read "fastest", 10 "slowest", and 5 "middle". Values at or beyond the bounds fall into the end wording. The initial name must be set from the starting value, not only on change. The radio groups need checking with both a first-position machine (Dollar) and a later one (Nickel), so the entry point is clearly the checked button and not simply the first.

The test should show the dialog, focus the slider, and check its name against a known wheel speed. It then presses Tab eight times and records object names, run once for machine 1.0 and once for 20.0. Next it focuses the chosen radio and presses Up, Down, Down. The focused button should end up checked and StrongFocus, while the original one drops to ClickFocus. Finally it pins the three wheelSpeedText wordings. QApplication::focusWidget needs the QApplication include.